When the panel sits near the right edge of the screen and I tick the optional buttons in the settings dialog, the panel gets wider. It should slide left so that it stays wholly on screen. Instead, once the settings are saved, it ends up back at its old position and partly off the edge. The panel should keep the corrected place after the dialog closes.

FitPanel sets the new fixed size and then moves the panel to the point KeptInWorkArea computes. The move is only a request, though. For a shown window, the window manager carries it out a moment later. If something reads the position before then, the display still reports the old top-left corner. SyncPosition probably does exactly that, for instance while the settings are being saved. It records the stale spot and puts the panel back there. Deferring SyncPosition or adding a one-off timer would spread the fix across callers. I would rather have FitPanel itself return only once the move has landed.

So when the target differs from pos(), and the panel is visible and has a windowHandle, I poll platform WindowRect for the native id until its top-left equals the target. Between polls I process non-user events, with a bounded QDeadlineTimer so that a window manager that never complies cannot hang us. If WindowRect gives nothing, I stop at once. If the target equals pos(), I return early. A hidden panel needs no waiting. The test should start with the panel at the right edge, tick the three optional buttons, press OK, and check that the panel becomes 282 wide and lies wholly inside the desktop.